When someone searches the board for a job number, the job with that number should be the first thing the search lands on. Today it can sit behind rows that only contain the same digits in a date or reference. Also, if the job exists but its row is hidden because it is finished, the search finds nothing and gives no reason. The user is left thinking the job is gone. The search should put the named job first. When that job is hidden, it should say where the job is and give its status word, such as "Billed" or "Complete".

SearchBoard collects hits as board positions, and as far as I read it they come in board order: the unassigned list first, then each mechanic's list. When the query is a job number, job_hit records which hit is that job, or -1 when no row carries that number. For example, "12" is only job 2's reference, so it gives -1. A job whose number appears in many dates can therefore end up several hits in. Pressing next from the field moves through hits in order, so the job the user actually named is not where the search starts. Rows hidden with SetRowHidden are probably skipped entirely, so a finished job that is hidden gives an empty result and no explanation.

I'll keep board order for all other hits and move the named job's hit to the front, so job_hit becomes 0 whenever it is found. I considered leaving the order alone and jumping straight to job_hit. But then next and previous would wander back through the rows before it, and the order the user sees would not match what the search treats as the answer. For a hidden job I don't want to search hidden rows in general: its reference or other text would turn up as hits the user cannot see. Instead, when the job number matches a hidden row, BoardSearch gains an optional hidden_job. It holds the job number, its position and the status word, and the hits stay empty. The status word comes from the job text, through a FinishedWord helper beside IsFinished. That helper needs its own test. Only the status line counts, and "Complete - Billed" should read as "Billed".

There are edge cases. Leading zeros, as in "0004", must still name job 4, so I compare on JobQuery's JobNumber rather than the raw string. A number that matches only a reference, like "14", finds the row but leaves job_hit at -1, and nothing is moved to the front. A number matching nothing gives empty hits, -1 and no hidden job. Once a hidden job is shown again, it must come back as an ordinary first hit with no hidden_job set.

The window that reports search results will need to use hidden_job to tell the user that the job exists but is hidden, along with its status. That code, and any place that assumed hits follow board order, still needs a look.

The test fixture should add job 26 at the end of the first mechanic's list, where every date contains "26", and add a billed job 1004 that is then hidden. A table of queries then pins down the exact hit order, job_hit, and the hidden job's position and status. That covers "26", "2", "0004", "1001", "1004", "14" and "9999". The test then shows the row again and checks that "1004" is found normally.